Odds records for multi-horse bet types store each combination as fixed-width horse or bracket numbers packed together, such as "0312". Today nothing renders these as readable text like " 3-12". Callers need one consistent way to show a combination, with blank fields staying blank.

Right now the helpers in this file cover single values. PositionOddsText, OddsValue and the trimming and number-fixing functions each handle one field. The pair and trio odds records hold combinations as consecutive numbers of partBytes bytes each. So every property that shows a combination would have to slice the field and join the parts itself. I want one shared helper, ComboText, that splits the field into whole parts and formats each part with ComboNumber at the given width. It joins the parts with "-" and returns "" when the whole field is blank.

The building blocks are useful on their own, so I keep them public. ComboNumber returns "" for a blank part instead of a padded zero. ComboPart is 1-based and returns whatever is left when the field is short, or an empty view when the field ends before that part. The part count is the field size divided by partBytes, so trailing partial bytes are dropped. Tests should pin down "0312" becoming " 3-12" and an all-blank field giving "". They should also cover a blank middle part giving an empty slot between dashes, and ComboPart on a short field.